When a port fails to open, callers get only a sentence of text. They cannot tell whether the device is missing, held by another program, not open to this user, or an unreachable server. The reason should also be available in a form code can act on, on every backend, Windows included.

On Windows, WinSerialControl::openDevice passes GetLastError to explainOpenFailure, which returns only text, and setPortOpen keeps that text as the failure. Code that wants to react differently to "no such port" and "in use by another program" would have to parse that wording. The Qt and network backends are getting a structured cause next to errorText, so the Windows control needs the same. I hand explainOpenFailure an out-pointer to the control's errorCause_ rather than mapping Windows error codes a second time in the control. That way the switch that picks the words also picks the kind. ERROR_ACCESS_DENIED counts as InUse, since its text already treats that as the common case.

I also have to clear errorCause_ on each open, next to the decoder and received_ resets. Otherwise a later failure whose path never reaches explainOpenFailure would still report the previous cause. Network port names get their plain answer on this build without going through that switch, so I should check that they leave the cause empty and not stale. The header needs the member and the errorCause override. A test should pin down that each Windows error code maps to the right kind, and that the kind is cleared between opens.